When a new account is removed while its sign-in is still saving, the account can come back. If the removal happens while the save waits for the store's write lock, the row is written anyway. If it happens after the row is written, lists loaded in the meantime still show it. Deleting that row can also fail when another writer holds the store for a while, and the failure looks like a failed sign-in. A removed account should appear in neither the accounts list nor the sidebar, however the timing falls.

Today `saveAccount` runs on a background context. Inside `saveAtomically` it either looks up the stored row or, for a new account, calls `insert<ManagedAccount>()` without conditions. Back on the GUI thread it adopts the object id and checks `account->isRemoved()`. For an insert it then calls `deleteRow`, which tries `existingObject`, `deleteObject` and `save` exactly once. Nothing tells the lists that the row went away, and a failure in that deletion propagates through the returned future, probably into the sign-in's own failure handling.

I see three gaps. First, a removal made before the row exists is recorded only on that `Account` instance, so the background closure cannot see it and inserts the row anyway. Any list that loads before the GUI continuation runs then shows an account the user has already removed. Second, when the removal lands after the row is written but before the GUI thread names it, the removal is known only under the local id, not under the row's URI. `AccountsViewModel::load` builds fresh `Account` objects for that row, and they do not count as removed. Third, the single deletion attempt can lose to another writer, such as a large account's removal or an import, that holds the write lock longer than a save waits for it.

With `Account` now keeping removals in a process-wide set keyed by `id()`, and offering a static, thread-safe `wasRemoved`, I can capture `account->id()` as `localId` before leaving the GUI thread. Inside the `saveAtomically` closure I check `Account::wasRemoved(localId)` and return false instead of inserting. The check then runs under the write lock, so a removal made while the save waited is caught before any row exists. A per-instance flag would not work for this, because it cannot be read safely from the worker, and it would not reach the other `Account` objects that the lists create. For the late case, I call `account->markRemoved()` again after `adoptObjectId`. Since `id()` is now the URI, the removal extends to the row, and `load()`, which now drops removed accounts, stops showing it even before the deletion succeeds. The stored-account branch stays as it is.

In `deleteRow` I retry inside the background context. Each attempt deletes the object if it still exists, and returns immediately if it is already gone. On an exception I call `context.rollback()` so that no half-applied delete lingers, log at info level, and sleep `rowDeletionRetryMs` (1000 ms). After `rowDeletionAttempts` (3) attempts I rethrow. Sleeping is acceptable because this never runs on the GUI thread. On success I post `StoreChange::accountRemoved` on the GUI context, because the sidebar may have loaded the row in the meantime and needs to refresh. A final failure goes to `onFailed`, which logs at critical level and does not turn into a sign-in failure: the key worked, and the user chose to remove the account.

Edge cases need care. The check inside the closure must use the local id, because there is no URI yet. The GUI-side re-mark must happen only for inserts, since a stored account's removal is already keyed by its URI. A row that someone else deleted first must count as success. If all retries fail, the row stays in the store, but the list still hides it for the rest of this process, and the failure is logged.

A test should pin down both timings: removal while the save waits for the lock, and removal after the row is written but before the GUI continuation. Each should run against a store that is busy for a while and against one that refuses the deletion. In every case the accounts list must not show the account after a reload, and the sidebar must stop showing it once the row is gone. Where a refused deletion makes the attempts run out, that must not surface as a sign-in failure.